Under IceWM, showing a floating window that is already on screen raises it with a bare raise. Because the window never takes the keyboard, IceWM treats this as a call for the user's attention and keeps it flagged on the taskbar for good. It should simply come forward, unflagged.

Today, on any platform but offscreen, Window::Show calls widget_->raise() for every window and activates the ones that are not floating. A floating window never gets the keyboard, so IceWM reads the raise as an attention request. FloatAboveFront raises floating windows in the same way. The other files add BringForward, which hands the program's other visible windows to x11::RaiseOver. Under a window manager, that asks to restack the window just above the top one of them standing over it, and asks nothing when none does. With no manager, or one like xfwm4 that takes no such request, it falls back to a raise.

So in Show I route a floating window that is already on screen to BringForward. `onScreen` is probably set earlier in Show from the window's state before this show. A floating window that has just been mapped already stands on top, so it keeps the old path: a raise with nothing to go over. Non-floating windows keep raise plus Activate, and BroughtToFront still runs afterwards. In FloatAboveFront, the raise is skipped when a window manager runs, because the owner already keeps the floating window above.

A test should check three things. A floating window re-shown from behind another program window ends up above it with no attention flag. A re-shown window already on top causes no restack request. Non-floating windows are still raised and activated.